Geometry rendered through the OpenGL path sits half a pixel up and to the left of where Direct3D puts it, so edges, alignment and comparisons against Direct3D output are off. The OpenGL rendering should match Direct3D's pixel placement, whatever the render scale.

The vertex shader already adapts Direct3D conventions: the matrices are row-vector records read as transposes, and depth is remapped from Direct3D's [0, w] to OpenGL's [−w, w] with 2·z − w. What it does not handle is pixel-centre placement. Direct3D puts pixel centres on whole window coordinates and OpenGL on halves, so under Direct3D the same vertex lands half a pixel further right and down. Our output is shifted the other way by that half pixel. I will correct it in the same place as the depth fix, adding an offset to clip.xy before it is written to gl_Position.

In NDC, half a pixel is 1/width, so the offset is +1/1280 in x and −1/720 in y, since NDC y points up while window y points down. It has to be multiplied by clip.w so it survives the perspective divide. The pixel is one pixel of the 1280 × 720 target regardless of the actual render scale. That keeps the geometry in the same relative place Direct3D puts it at native resolution. I will document this next to the depth note. A test should confirm that a single rasterised edge or pixel lands on the same window coordinate as the Direct3D reference.